When a phone's flash start has been asked for but is still waiting for its turn or rebooting the device, the main button keeps reading "Start to flash". The on-demand mode checkbox also stays enabled. Pressing the main button then asks to flash all and gets refused with a "start under way" warning. During that window the main button should instead act as the Stop that cuts the pending start, just as it does while a device is actually flashing.

At present do_update_ui works out deviceFlashing, either from the dnx state or from m_pkFlashManager->isDeviceFlashing(). That value alone decides two things: whether useOnDemandMode is enabled, and whether startFlashingMain is reset to an unstarted, enabled "Start to flash". A start that has been recorded but has not yet reached the engine does not count as flashing, because it is still queued or rebooting. The window therefore offers a fresh main Start, and the manager has to refuse it. I'll derive an underWay flag that ORs deviceFlashing with the manager's hasFlashUnderWay(). That flag replaces deviceFlashing in the checkbox and main-button conditions. panelButtons stays tied to dnxRunning and startState, so panel behaviour is unchanged. Stopping from that button then needs to drop the queued asks; the tests expect the manager to log a dropped-start line naming the phone.

The UI also has to refresh when a run ends. Otherwise the button stays on Stop after the last pending flash reports. So I'll connect runReported to do_update_ui, queued like the existing reportCutFlashes connection. The tests change to match. APhoneTakesOneStartAtATime should see "Stop" on the main button and no START_UNDER_WAY warnings. The case matrix's main-Start row should expect the button started. TheMainStartOfEachStartState should stop the recorded starts before tearing down. A new test should pin that a dropped start, handed to the engine late, never hijacks a later ask for the same phone.